The monthly job takes two separate commands: import the postal code data, then publish the database to PostgreSQL. The import command should be able to publish right away once a complete import finishes, so the whole job runs as one step. Its exit code should report a publish failure, and otherwise the import's own result.

Right now the import subcommand's setup returns a run that only calls RunImport and passes its exit code through. Publishing lives in its own command, so a scheduled job has to chain the two and check the code in between. I want an optional connection-string option on import, with the other target settings taken from AddPublishTargetOptions. That way import and the publish command probably share one definition of the target flags instead of copying them. If I use the option's count instead of an empty-string test, giving the flag at all means "publish", which is probably right since libpq accepts an empty conninfo.

The edge case is exit 5, kExitCompactionPending. That import is complete, and only the compaction waits, so it should still publish. Any other non-zero code must skip publishing. If the publish fails, its code (10, 11, 12 or 1) wins. If it succeeds, the import's code is returned, so 5 is not lost. The exit-code help text needs the new PostgreSQL codes. Tests should pin down: no publish without the flag, no publish after a failed import, publish after code 5 while still returning 5, and the publish error code coming through.